When erase.log cannot be written, the erasing stops at that step. On a full drive, which is exactly when space most needs freeing, the first wipe has nothing freed yet when its log line must reach the disk, so the run ends having erased nothing. erase.log is never read, so a failure to create, write or close it should not keep any folder on the drive. Such errors should still be reported, but only once the pass is over, and the same error only once. The program's exit status should also show whether a run hit an error, so that whoever starts it unattended can tell.

Today `wipe_day_folder` wraps every erase.log step in `rt::CheckIo`: opening the file, each "Erasing …" line, the "Erasing dir" line and the close. Any failure throws out of the wipe and ends the pass. Serial-file read errors already get softer treatment. An unreadable serial file counts as 0, and `unread_serial_` keeps the first such error. `erase_old_pictures` raises it after the pass, or shows it just before a pass-ending error. The program always returns 0 from main.

The problem is the full drive. The first wipe, often of an empty preview folder, frees nothing before its log line has to be written. The write fails and the pass ends, so no space is ever reclaimed. The log has no reader, so letting it decide whether folders are erased gets the priorities backwards.

I want erase.log failures to behave like serial-file failures, deferred to the end of the pass, and I want one mechanism for both rather than a second `exception_ptr` beside `unread_serial_`. So I will replace that pointer with a `deferred_` vector and a `deferred_seen_` set keyed by a `Source` enum and the error message. A `defer` helper appends an error only the first time that pair is seen. Without this, a log that cannot be created would raise the same box once per folder. At the end of `erase_old_pictures` the list is built in this order: the deferred errors as met, then any error that actually ended the pass. All but the last go through `HandleException`, and the last is rethrown so `Timer1Timer` shows it as before. With nothing deferred and no error, the function simply returns.

Inside the wipe, a `log_step` lambda turns a non-OK code into a deferred `EInOutError` and switches logging off for the rest of that wipe. The log then never holds a line after a gap. The next wipe opens the file afresh, and as space is freed it may succeed. The close is still attempted after a failed write, because closing can fail on its own, for example when flushing buffered lines. It is attempted only if `log.IsOpen()`, which probably rules out a failed open, though I should confirm what `TextFile` reports after a failed `OpenWrite`. Serial-file errors now go through `defer` too, so every distinct one is kept, not just the first.

For the exit status, I will add a public `exit_code` that starts at 0. It is set to 1 in `Timer1Timer`'s catch before `HandleException`. It is also set to 1 in `FormCreate` when reading the storage paths throws, and the exception is rethrown so the application still shows it. Main then returns `Form1->exit_code`. The header comment on `erase_old_pictures` needs rewriting to describe the new rules.

Tests need updating. The serial-file test should now expect the pass to go on past a failing erase.log, so the last folder gone becomes "2024", and the box should still show the serial error first. The old test that expected an erase.log failure to end the pass is replaced. A clean run should print nothing and leave `exit_code` at 0. Then erase.log is made a directory with two more day folders present. The test should pin down that every folder is erased, that stderr holds exactly one "File access denied." line despite several wipes, that the timer is disabled and the application terminated, and that `exit_code` is 1.